When the settings file cannot be saved, the error only says the path was not found. It does not say why, for example a full disk or a folder that has gone. The operator cannot tell what went wrong, so they cannot fix it and try again. The message should still name the file, and it should also give the system's own reason for the failure whenever one is known.

Today SettingsFile::Flush writes the CP932 bytes into a QTemporaryFile next to the target. It then calls fsync on Unix, and on every platform reads the file back. Any failure along the way goes through WriteFailed(mPath), which throws an AppError built only from the PathNotFound description and the native path. A failed open, a short write, a failed flush or a failed fsync all produce the same text, and the actual cause is thrown away. Elsewhere, exit probably turns a write failure into a prompt that offers to retry. That prompt is only useful if the text says what happened, so the cause has to travel with the exception.

I'll give WriteFailed an optional reason. When present, it is appended in parentheses after the path, and the existing message prefix is kept. For the open and write/flush failures, QTemporaryFile's errorString() already holds the reason. fsync is a raw call, so its reason comes from strerror(errno), converted with fromLocal8Bit. That needs <cerrno> and <cstring>. I read errno right in the failing expression, before anything else can overwrite it. The read-back open and the later steps can stay as they are for now. With the default argument, those calls keep the old message. A test should pin down that a failed write names both the path and a non-empty reason, and that a call with no reason still produces exactly the old text, with no empty parentheses.